Filling the analysis records repeats the same field groups for parts that several sections share: capacitors, inductors, and the reset and clamp diodes of the primary. Each copy spells out its field names and out-of-range messages by hand. The primary section also builds its own winding names and its own power-transformer out-of-range message, apart from how the part forms name things. The copies can drift, so a broken part value may be reported under a wrong or inconsistent name. Each shared group should be filled and named in one place, so a refused value always names its part the same way.

Today FillPrimaryInput fills the reset diode (variants 2 and 3) and the clamp diode (variants 8 and 9) in two blocks that are the same apart from the target fields and the name. Each block calls Put four times, for breakdown voltage, forward voltage at temperature, dynamic resistance and junction capacitance, and then CheckForm against kDiodeRectifier. The power-transformer range check builds its message inline as "Power Transformer " + what + " of the " + section + " (" + range + ")". The coupling messages name windings through a lambda that returns "the reset winding" or "secondary N". The logic is sound. The problem is duplication: any change to how a field is named has to be made in several places, and the other sections' capacitor and inductor groups have the same shape.

The obstacle to sharing is that Put and TakePendingRange take the name as a const char*, so a helper cannot pass name + " breakdown voltage". I'm changing both to take const std::string&. Existing callers that pass string literals keep compiling through the implicit conversion, and the stored required-field text stays name + " of the " + section. The message format that CheckForm already builds moves into a FailOutside member taking an Outside, a section and a name, so the power-transformer check and CheckForm end up producing the same wording. With the non-empty name "Power Transformer", that wording should match today's text character for character.

For the two diodes I'm using a local lambda inside FillPrimaryInput instead of a member like the capacitor and inductor helpers. Only the primary has these diodes, so a member would widen the class for no reuse. The lambda takes the diode, four field references and the name, and captures sec. The field pairings look arbitrary and have to be kept exactly. Reset goes to resetRectifierBreakdownVoltage, sectionQuantityParamJ, runCheckParamC and stepSetupParamH. Clamp goes to clampRectifierBreakdownVoltage, sectionQuantityParamH, runCheckParamA and stepSetupParamF. The names stay lowercase "reset diode" and "clamp diode" so the messages keep their current text.

The lambda takes the diode as const CDiode&, where the old blocks bound a non-const CDiode&. CheckForm already takes const Part&, but I still need to confirm that ForwardVoltageAt accepts a const diode. If it doesn't, it needs a const overload or a signature change.

For winding names I want forms::WindingName(w), prefixed with "the " for the reset winding. The messages should then read as they do now, provided WindingName returns "reset winding" for kReset and "secondary N" otherwise. I still need to check that, because if its wording differs, the coupling messages change. The ternary yields a const char*, which is then added to the std::string WindingName returns. That concatenation only works if WindingName really returns std::string, so I'll confirm that as well.

A test should spoil one value in each shared group and check that the refusal names the part and the section, for example "Capacitor In ESR of the line filter" or "Inductor Skim DC resistance of the output choke". It should also confirm that a broken reset or clamp diode value is still reported as "reset diode …" or "clamp diode …" of the primary. An out-of-range power-transformer value should keep its "Power Transformer … of the …" wording.